Tests currently reach into Session's internals. They read and drive the public members terminal, ladder, orders, sender, library, CycleNum and ProgramDir directly. Because of this, any reshaping of Session's parts breaks every end-to-end and fault test. It also means any caller can rewire or corrupt the session's state from outside.

Session should expose only a narrow public surface: read-only views of its ladder and terminal, the order actions a window triggers, the cycle count, the next transaction id, library connection status, and its options given at construction. The script end-to-end test should then go through that surface.

Today the script end-to-end test pokes at Session's fields. It checks session->terminal.process() and walks session->ladder with rowCount() and cell() to match book levels. It fires session->orders.MarketBuy(view) and session->orders.ClearAllOrders(view) through the order component. The sibling tests do the same kind of thing with session->sender.TransIdCounter, session->library.connected(), session->CycleNum, and with assignment to session->ProgramDir after construction. Every one of these ties the tests to how Session is composed inside.

I am making those members private. Session will offer accessor functions: ladder() and terminal(), probably returning const references. It will forward the order actions directly: MarketBuy, ClearAllOrders, BuyAtEditorPrice and LadderMouseDown. It will also provide cycle(), nextTransId() and libraryConnected(). The program directory moves into a SessionOptions value passed to the constructor, so it cannot change after InitAll.

I considered a simpler route: keep the members public but const, or expose the orders object through a getter. I chose not to. A getter would still leak the internal split between the ladder, the orders component and the sender. Forwarding methods let me later merge or restructure those parts without touching callers.

nextTransId() replaces reading TransIdCounter, so it has to return the same value the counter held. That keeps the "minus one" arithmetic in lastTransId() meaningful, and keeps the equality check around a click that sends nothing meaningful too.

In this file the changes are mechanical. The ladder and terminal reads become calls, and the two order actions go straight to the session. The assertions stay the same: the ladder shows every book level on its row, OwnBuy at row 21 shows "1", the position line starts with "Позиция: 1 по ", and the kill-all captions read "Отправлено снятий: 2" and then "Снято заявок: 2". Keeping those unchanged is the point. They pin down that the narrower interface behaves exactly as the old direct access did.

The window code and any other callers of the old members still need a look and a matching update.